The job-start helpers and caller codes (JobCaller, kCallerNone, StartCallerJob) live in the shell namespace, and so does the Workspace type. They belong with the session and file-handling code. The job test bench should use them from there so the suite keeps compiling after the move.

This test fixture's Run helper takes a shell::JobCaller that defaults to shell::kCallerNone and passes it to shell::StartCallerJob. The fixture also holds a shell::Workspace plus a reference to it named ws. The rest of the project is moving these. Job callers and the start functions are going under session, next to StartScreenJob and ShowDisplay. Workspace is going under files. Once that move lands, the old qualified names here no longer resolve, so the fixture has to follow.

I only requalify names, using session::JobCaller, session::kCallerNone, session::StartCallerJob and files::Workspace, and change nothing about behaviour. Run still returns false when the job does not start, and otherwise returns engine.RunCommJob(). I could add using-declarations or namespace aliases under shell instead, but that would keep the old layout alive, so I don't. Types that stay in shell, such as Screen and Catalogue elsewhere, are left alone. The existing tests should pass unchanged, which shows the move is only a rename.